Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: FolderLayout.h sits ahead of LogMessage.h. Many statements, mostly LogMessage and fprintf calls, run well past the column limit. I want these files brought back in line with the formatter's style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the plug-in loader, the include block lists "foundation/layout/FolderLayout.h" before "foundation/base/LogMessage.h". That breaks the sorted order the formatter expects, so I swap them. Include order matters only if one of these headers depends on another being included first. I still need to look at both headers to confirm each includes what it uses. The other violations in this file are the LogMessage calls in EnterPlugin and LoadVniPlugin. They pass path.c_str() or Printable(name).c_str() on the same line as a long format string. I move the argument onto a continuation line aligned with the opening parenthesis. The format strings stay exactly as they are, so the log text does not change.

The same wrapping applies to the daemon source, the temp-path helper, the spec registry and the DataManager loader, and the same sorting to the daemon source. In the temp-path helper, the message itself is too long, so I split it into adjacent string literals. The compiler joins those, and I have to make sure the break keeps the space before "prefix". There is no logic to test. What needs checking is that everything still builds, that a formatter check over these files reports nothing, and that the log output is unchanged.